The storage tests call POSIX process functions directly (fork, waitpid, raise, getpid). Because of that they only build and run on Unix-like systems. We want the suite to build on other platforms as well. Where a platform cannot run a test in a child process, or its filesystem lacks permission bits or links, the affected test should be skipped with a clear reason rather than failing the build. On Unix, every test should keep checking exactly what it checks today.

Right now the killed-save test in this file forks. The child installs a WriteHooks whose beforeStep raises SIGKILL at the chosen step, then writes the exercise files and calls _exit(0). The parent waits and asserts WIFSIGNALED. The file also names its scratch root with getpid(). All of this pulls in sys/wait.h, unistd.h and csignal, and that ties the file to POSIX. The other storage tests share the same pattern.

My plan is to route all of it through a shared test-support header that gives us processId, inChild, killThisProcess and kNoChildReason. inChild takes a callable that returns an exit code. It returns an optional end result carrying a killed flag. When no child process is possible, the optional is empty, and the test should GTEST_SKIP with the shared reason. It should not fail. I prefer one helper over sprinkling platform ifdefs in each test, because the sibling tests need the same fork, kill and wait dance plus variants such as running as nobody or with a file-size limit.

Inside this loop the early-return semantics matter. The skip check sits inside the for loop, so an empty result at any kill step stops the test. The lambda captures kill by value into the hook and captures the other locals by reference, and that is fine because the parent waits before continuing. The assertion stays the same in substance: the child must end by the kill, not by returning 0. The seen-side checks after it stay unchanged. I still need to confirm that killThisProcess really does not return on POSIX.